Rating a schedule of coils, one line after another, through a single rating document gives wrong results today. Each line starts from whatever the previous line left behind: its air states, fluid, barometer, design duty, calculation mode, model text, calibration factors and status. A line that sets fewer options than the one before inherits stale inputs. The document needs to be able to remember its inputs and results at one moment and put them back exactly, shown again in the rows, before each line is rated. A change of units the user has made should survive the reset.

The document already has one way of saving and restoring its whole state: the model editor. BeginModelEdit builds a TSnapshot holding a copy of the coil, the liquid, both air states, the barometer, the design duty, the calculation mode, the coil model text, the editor flag, the calibration factors and the status. CancelModelEdit copies each field back into the document by hand. That field list is exactly what a schedule line should return to. Its units are not in it, which fits the wish that a change of units stays.

The problem is that this snapshot is tied to the editor. It lives in m_beforeEdit, and CancelModelEdit clears it and also pushes status texts to the observer and rebuilds the report. A schedule cannot use that. It needs a second, independent saved state that survives many restores and does not interfere with an editor session that may be open. So I'll take the snapshot-building code out of BeginModelEdit and put it in TakeSnapshot, and the field-by-field copy out of CancelModelEdit and put it in RestoreSnapshot. The editor then calls these two functions, and two new public calls, KeepAsStart and BackToStart, use them with their own optional member m_start. I could have added a second copy of the assignment list, but the two copies would drift apart as soon as a field is added to TSnapshot. Keeping one take and one restore means a new member is handled in one place.

BackToStart does nothing if no start was kept, the same way CancelModelEdit guards its own optional. It does not reset m_start, so every line of a schedule can go back to the same start. After restoring, it calls ShowValues so the rows show the restored values, as the header comment promises. I am not calling UpdateReport or pushing status texts there. The schedule rates each line right after the restore, and that produces its own report and status, so doing it here would only mean extra work per line. That choice is worth another look if some caller shows the document between lines. The coil is restored by assignment into the existing object (*m_coil = *before.Coil), not by swapping the pointer, so anything already holding m_coil keeps a valid object. The same is true for the liquid.

In the same area, the calculation mode becomes a scoped TCalcMode enum. That touches the snapshot's CalcMode default, and the two places that set HeatingDuty, in UseCoil and OpenModel. The bare error code 1 in Refused and SetModelInput becomes TErrorCode::Failed, so those results say what they mean instead of carrying a magic number. Other files need matching updates: the header declarations, SetCalcMode taking the enum, and the option reader that builds the calculate row edit.

A restore has to be bit for bit, so each field is plain assignment with no setters and no rounding. Setters could clamp values or mark the status unsaved, and then the restored state would no longer match what was kept. Restoring the status this way also brings back the saved flag as it was.

A test should keep a start, change several inputs (air on, fluid inlet, calc mode, factors, model text), solve, then go back to the start and check that every input and the coil's values equal the originals exactly. It should also check that a change of units made after the start stays. It should call BackToStart twice to show the start is kept and not used up, and call BackToStart without a kept start to show nothing changes. Finally, it should run an editor begin and cancel in between to confirm the two snapshots stay independent.